Adding a user menu entry treats an INI file it cannot read, for example one held by another program, as if its slots and application entry were empty. It can then write a duplicate or overwrite an application it should have refused. If the menu line is written but the application write fails, the menu keeps an entry that runs nothing. Adding an entry should stop and report a failed read. A failed application write should leave the menu as it was, so the file is never half changed.

Today `AddUserMenuEntry` takes each slot's value straight from `env.ReadIniValue`, which hands back a string and cannot say that the read failed. A held or unreadable file comes back as the default "". A slot that already holds the same line then looks blank, and the code picks a "free" slot and writes a second copy. The check for an application already present under `app_ref` sees nothing too, so a different program can be overwritten instead of refused with kDenied. The writes have a gap as well. The menu write and the application write both run. If the menu write succeeds and the application write fails, the menu keeps a line that runs nothing.

Reads are moving to a form that returns a `Status` and fills an out-parameter. I use it for both the slot loop and the application check, and return the read status as soon as a read fails. The menu line goes first. If it fails, I return at once and do not write the application, rather than writing it and reporting the menu error afterwards. If the application write fails after a menu line went into a free slot, I remove that slot again with `RemoveIniValue`. Before the first write that slot read blank, so removing it puts the file back as it was. The removal's own status I ignore, since the application write's error is the one to report. When `*full` is set no menu line was written and there is nothing to undo. The header comment needs to describe the reads and this undo.

Every other caller of `ReadIniValue` has to move to the new signature too: `UnUserMenuCommand`, `RegCommand`, and the contract tests through a helper. A test should hold the file and check that adding an entry fails with nothing written. It should also make the application write fail and check that the menu section comes back unchanged.